When the temporary folder for an EPS conversion cannot be made, whether it is the cache's folder or the one for Ghostscript, the message today gives only the system's cause in Japanese, such as that a file or folder is missing. It never says where the folder was supposed to go or which part of the path is the problem. An operator who sets a temporary folder that is wrong has to guess what to fix. The message should name the folder it tried to create in and name the thing that blocks it: a folder that does not exist, a missing ancestor deeper in the path, or a file sitting where a folder should be.

The test ATemporaryFolderThatCannotBeMadeIsToldWhy runs two cases. One points the temporary folder at a path that does not exist and the other at a regular file. It expects a fixed prefix for each context, such as 変換したEPSを置く一時フォルダを作れません: for the cache and EPSを変換する一時フォルダを作れません: for eps::toPdf. After the prefix comes a bare system-cause string. Nothing in those messages names a path, so an operator cannot tell which folder failed or which part of it.

I want the message to name the folder in brackets, then 作れません, then what is in the way. When the folder itself is missing, the message says このフォルダがありません. When a deeper path sits under a missing folder, the message names that missing ancestor before saying it is absent. That gives a third case, missing/deeper, and it is the case that shows the ancestor is found, not only the leaf. When a file sits where a folder should be, the message names the file and says it is a file and not a folder. The context-specific start, up to 一時フォルダを, stays, so the test now builds each expectation as prefix plus a whole case string, and the helper text carries the location phrase. The same wording must come out of both entry points. I should probably build it once in the shared file-reasons code that EpsToPdf includes, so the two do not drift apart.

The test pins the exact strings for all three cases, for both eps::Cache::toPdf and eps::toPdf, under the operator's language. Reporting the missing ancestor takes a walk up the path until something exists. Then I check whether that thing is a file or a folder. Absolute paths come from dir.filePath, so the expected text can use them directly. The test's comment needs rewording to say that the folder and the thing blocking it are named.